Several XML readers and writers repeat the same child-walking loop: take the first child, test it for null, then step with NextSibling. They also repeat the "one element wrapping each item's saved element" builder. The copies already drift in small ways, such as where the limit is checked. I want the walk and the build each in one place so every reader stops reading children the same clear way.

Today every caller fetches FirstChild, tests it for null, and loops with NextSibling. The loops differ. The rule set checks GetCount() < kMaxRules only after each child, so the first child is always read. The face list checks its limit before each child. The external rule's local ForEachChild counts up to a limit. A helper on CXmlElement that calls a visitor in document order and stops once it returns false covers all of these. The rule set returns its limit test after the child and the face list returns false up front, so each keeps its current ordering. The external rule's helper then conflicts by name, so I rename it to ForEachChildUpTo and build it on the new walk. The rule set's early continue paths fold into nested ifs.

The save side gets a free template, SaveEachAsChild, taking a name and a container of pointers to objects with XmlExchange(TRUE, nullptr). Tests should pin down that an empty element is fine, that items keep document order, that a false return stops the walk, and that the rule set still reads its first child even when the limit is already reached.